The source no longer matches the project's formatting rules. Some lines run past the column limit. Long boolean expressions put the operator at the start of the continuation line instead of the end. Other lines are wrapped even though they would fit on one line. Short function bodies are spread over several lines. The files should be brought into line with the current formatter style so that an automatic format run produces no changes. That keeps later diffs about behaviour rather than whitespace. Nothing about runtime behaviour should change.

In this file the UTF-8 validator checks overlong three- and four-byte sequences, surrogates and the upper code point bound in a single condition that sits on one over-long line. The `convert` helper splits its flush-or-convert ternary over two lines, although the whole expression fits within the current width. The continuation line of the character test in `isPlainName` begins with `||` rather than ending the previous line with it. The other files show the same style applied project-wide: wider lines, short bodies collapsed onto one line, and lambdas re-wrapped. So the right step is to run the formatter everywhere rather than hand-edit a few spots.

For this file that means three changes. I break the validator condition after the `||` between the len == 3 and len == 4 clauses. I join the `iconv` ternary onto one line under the `rc` declaration. I move the leading `||` in `isPlainName` to the end of the first line. Only whitespace and line breaks change. The parentheses, comparisons such as `cp > 0x10FFFF` and `name.size() > 40`, and the set of accepted name characters all stay exactly as they are. The comment about the final flush call for stateful encodings stays where it is.

Because the edit is purely cosmetic, no new test is needed. The existing tests for UTF-8 validation, iconv conversion and charset-name checking should pass unchanged. A second formatter run over the tree should be a no-op, and that is the real check that the rules and the code now agree.